Tasks queued on the event loop from other threads can apparently get stuck when they arrive in bursts. A wake-up seems to be lost if it lands just as the loop wakes and before it drains its wake-up pipe. Every queued task should run, even with no timer or other traffic to wake the loop later.

Other threads wake the loop through a pipe, and the loop drains that pipe after it wakes. My probable reading of the bug is this: if a task is queued after the scheduler wakes but before it drains the pipe, the drain swallows that task's wake-up byte. Or the producer skips writing because a wake-up still looks pending. Either way the task waits until something else wakes the loop. On an idle loop that may never happen. The exact ordering of flag, drain and queue swap in the loop still needs a careful look before I fix it.

The test must expose the race rather than hide it. I'll use two producer threads, each queuing 3000 bursts of three tasks and yielding on every other burst so that arrivals cluster around the loop's wake-ups. There should be no timer, so only the pipe can wake the loop. After joining the producers, I wait with rtsp_test::WaitFor until the counter reaches the full 2 × 3000 × 3. The test is probabilistic, so the burst count has to be high enough to hit the window often.